The video receive stream is entered from several threads, and nothing enforces which thread each entry point may run on. Construction and destruction belong to the owner. RTP and RTCP packets arrive from the network. Queued work runs on the stream's own worker thread. If a caller ever hands a packet over on the wrong thread, or tears the stream down from somewhere unexpected, nothing complains. The voice streams are getting the same debug-build thread checks. I'd like the video receive stream to assert its threading contract in debug builds as well, so misuse fails loudly instead of racing silently.

VideoReceiveStream has three roles. The owner constructs it and destroys it; the destructor unregisters from the transport and stops the worker. The network side calls OnRtpPacket and OnRtcpPacket, which only wrap data into PacketData or SenderReportData and hand it off. The worker thread, started in the constructor and driven by PostDelayed ticks, runs OnMessage. The comment in the destructor depends on a sequencing assumption: once unregistered, no network call runs or follows. Nothing checks that these roles stay on their threads.

I'm mirroring what the voice streams do: one rtc::SequenceChecker per role, asserted with RTC_DCHECK_RUN_ON at the top of each entry point. That means owner_checker_ in the constructor and destructor, network_checker_ in both packet callbacks, and worker_checker_ in OnMessage. A single checker won't work because the network and worker legitimately run on different threads. I also don't want to add locking, since this is about catching misuse in debug builds, not changing behaviour. GetStats is deliberately left unchecked, on the assumption that, as with the voice counters, it may be read from any thread; I still need to check how its state is protected. I'll need to add the three checker members and the sequence_checker header to the class declaration. The threading comment in the header should probably be extended the way the voice header's was.

One edge case needs a look. A checker probably binds to whichever thread first uses it. The owner checker binds in the constructor, and the destructor must then run on that same thread. If streams are ever destroyed on a different thread than the one that created them, the check will fire, so I need to look at the callers. A test should show that ordinary use runs without tripping any check. In a debug build, it should also show that calling OnRtpPacket from two different threads fires the network check.